When the test clients run with a QT_SCALE_FACTOR other than 1, screenshots of their windows cut out the wrong part of the screen. The rectangles the clients report are in their own scaled pixels, but the picture is taken in display pixels. Screenshots should capture exactly the window asked for at any scale.

Today `screenshot(path, x, y, width, height)` takes the rectangle as a raw area of the display. The rectangles passed to it probably come from the clients, for example the `frameGeometry()` the client hook returns for a forum window. Qt reports those in logical pixels, which are display pixels divided by the scale factor. At a scale of 2 the crop lands at half the position and covers a quarter of the window. I want the class to remember the scale it gives the clients in a new `m_scale`, defaulting to 1.0 so unscaled runs behave as before. `screenshot` should then convert to display pixels itself. I prefer this to making every hook report device pixels, because it keeps the conversion in one place, and the header comment should state the unit.

I still need to check where the clients' environment is built, so that `m_scale` is set from the same value. I also need to check whether `desktopWindows()` reports geometry that is already in display pixels, because those rectangles must not be scaled twice. When converting, I should round outwards so that fractional edges at scales like 1.5 do not trim the window border. A test should take a scaled client's reported rectangle and check that the saved PNG matches the window's size in display pixels.